The doctor command reports the panel as fine whenever the mode query S01 gets an answer, even when the driver needed several attempts to get it. A line that loses or garbles frames then looks healthy, while every later read and write pays for it in retries. When the answer only comes after a retry, doctor should warn, say at which attempt it came and how many retries that took, and point to the usual causes: cable, screen, termination and line settings.

Today, when `ReadTag` answers the S01 query in `RunDoctor`, the code prints an OK finding built inline: the value and `DescribeSettings(connection.settings)`. Nothing looks at how the answer was obtained, so a reply at attempt five reads the same as one at attempt one. The read path now fills `outcome.attempts` by counting attempts in the driver's logged lines. That gives doctor what it needs to tell a clean link from a struggling one without sending any extra traffic.

I'll move the finding into a small helper in the anonymous namespace, next to `PanelFailure`. If `attempts` is 1 or less, it returns the same OK finding as today. That also covers a count of zero, in case the logged lines yield none. Otherwise it returns a `Verdict::kWarning` naming the attempt against the driver's attempt limit, with "retry" or "retries" chosen for the count. Its hint points to `poll S01 --count 20`, which counts attempts and retries over many rounds. I prefer a warning to a failure because the panel did answer. Making doctor fail would call a working setup broken. In `RunDoctor` I fold the result into the existing `warned` flag, so the warning counts like other warnings in the final outcome, and `status` is left alone. `session/panel_wait.h` needs including for the attempt constant.

A test should pin down three things. Attempts of 1, and probably 0, give the unchanged OK text. Attempts of 2 give a warning ending in "(1 retry)". Attempts of 3 say "(2 retries)" and include the attempt count and limit. It should also check that the warning sets `warned` without changing the exit status taken on the no-answer path.